Looking up a name that the list does not hold usually still goes through a full hash lookup of the name. The quick "no such name" answer only works when no listed name has the same length, and formula lookups often miss on names that share a listed name's length. Most of those misses should be answered by a cheap count check instead.

Today `find_cv` first checks `names_of_length_` at `length_slot(name.size())`, which is the length capped at `kNameChars + 1`. It goes to `by_name_` only when that count is nonzero. Any listed name of a given length therefore makes every lookup of that length hash the string, and all long names share one slot. I'll key the counts on a cheap mix of the length with the first and last characters, reduced modulo a fixed table size (512). Mixing in more characters, or hashing the whole name, would cost about as much as the map lookup it is meant to skip.

Collisions are fine because this is only a filter. A nonzero count still falls through to `by_name_.find`. An empty name maps to kind 0 so it never reads `front()`. `index_insert`, `index_erase` and `find_cv` all have to use the same `kind_of`, or the counts go out of step. The test should pin down that a name of the same kind as a listed one, such as "bxe" next to "bee", still returns null.